The data generator fills periodical issues but never any returns of them, so a large test library has empty periodical rankings and statistics. The benchmarks need a chosen number of periodical return-history rows, made from the same seed and reported back like the other counts.

Today GenerateOptions takes counts for books, readers, open loans, book return history, periodicals and audio-visual items, and GenerateSummary echoes them back. Periodical issues are only shelved, so every periodical gets zero lendings, and the periodical ranking and statistics paths run on nothing. I add a periodicalHistory count to both structs, after audioVisual, with the same zero default, so existing callers keep their behaviour. I realign the trailing comments of the options struct around the new field. The generator then has to pick an issue and a reader for each row, insert the rows, bump each issue's lending count and fill the ranking lines once at the end. Issue IDs are assigned by the database, so the periodical inserter has to read the keys back, as it already does for books.

Edge cases: the count only makes sense when there are periodicals and readers. I still need to check whether that is guarded. The bench size tag should also include the new count so that differently sized libraries get different names. A test should generate a few issues, readers and periodical returns, then check that the history rows join to real issues and readers. It should also check that the summed lending counts equal the requested number, that the ranking lines add up to it and that no pending ranking changes are left.